The session benchmark only ever opens forward consultations. It builds the base, opens COUNT consultations, runs each to its first question, then drops them and reports resident memory and timing. Backward consultations, which start from a hypothesis to test, have no such measurement. Their memory per consultation and their time to the first question can't be compared with forward ones. I want to run the benchmark by hand and name a hypothesis on the command line, so that both rounds open backward consultations for it. Forward remains the default, and the header comment describes the new option.

Today `round` takes the knowledge base, the count and two display flags, and fills its vector of `Consultation` with `kb.forward()`. `main` reads options from the fourth argument onward and only recognises the exact words "one-arena", "maps" and "malloc-info". There is no way to have `round` call `kb.backward(hypothesis)`. Backward consultations are probably what changes most from the surrounding work on the API side. There, `check_hypothesis` now reads the loaded base's `narrow` and `broad` lists instead of building them from a session. `hypotheses()` returns those lists directly. Without this option, that path goes unmeasured.

I'll add a "backward=HYPOTHESIS" option. The engineer running it already knows which hypothesis they want, and the base can't be assumed to offer a sensible default. A prefix match with `rfind("backward=", 0) == 0` and `substr(9)` fits the existing loop without a separate parsing scheme. I'll keep it as a plain `std::string` where empty means forward. Then `round` gets one more parameter and picks `hypothesis.empty() ? kb.forward() : kb.backward(hypothesis)`. A separate mode flag could drift out of step with the hypothesis string, so I'd rather avoid one. Both calls in `main`, for the first and second rounds, pass it through. The header comment lists the option alongside the others.

Edge cases: "backward=" with nothing after it leaves the string empty, so the run quietly stays forward. That seems acceptable for a hand-run tool. A misspelt hypothesis makes `backward` throw the "nie ma wśród hipotez do testowania" error from `check_hypothesis`. The benchmark doesn't catch that, so it probably ends the program. That is loud enough for a manual tool. A backward consultation that reaches no question already hits the existing "ended without a question" check, and `round` returns false. The summary line printed before the rounds still mentions only the arena choice. Adding the mode there is optional.

For testing, this is a manual benchmark. The check is to run it once forward and once with a valid hypothesis. Both should print two rounds, and the backward run should report its own resident figures. I'd also confirm that an unknown hypothesis fails visibly rather than falling back to forward.